Every demo and test that loads ZarDll by name carries its own copy of the export lookup: a Find helper or lambda, a struct of decltype pointers, and a long chain of GetProcAddress calls. The live ring demo is one of them, and its member names have drifted from the export names, so RecordItem stands for ZarPlyRecordItem and LiveSourceEnable for ZarPlySysLiveSourceEnable. Adding a call means editing the member list, the lookup chain and the export string by hand. I want one shared way to declare a set of ZarDll calls, load and unload the library, and call each export by its own name.

In this file the live ring demo defines a Find template that casts a GetProcAddress result through void (*)() to the member's type. LiveRingCalls lists eight decltype pointers with shortened names, and its Load(HMODULE) chains eight Find calls, each with the export name spelled out as a string. LoadLibraryCalls first checks DemoZarDll, then calls LoadLibraryA("ZarDll.dll"), runs Load on the module, and calls FreeLibrary itself when any lookup fails. The media demo, the loader behind DemoZarDll and the ZarDll test each repeat the same pattern with small differences. The recorder demo already uses an X-macro list, but it still has its own Load, which reports the first missing export.

The cause is simply that nothing is shared. Each copy keeps the member, the type and the export string in three separate places, which is how names like CreateMemfileClipItem came to differ from the export they bind. I want a single header that turns an X-list of export names, minus the "Zar" prefix, into members typed by decltype(&::Zar##name). It should also give each struct a module handle, a Load(path) that can optionally name the first missing export (the recorder needs that), and an Unload that frees the handle. The recorder's RECORDER_CALLS list already has this shape, so I follow it rather than keep the Find template, which would still leave the names and strings to drift apart.

Here the struct becomes a LIVE_RING_CALLS list expanded through ZARDLL_CALLS. Since member names now come from the export names, every call site has to move to the full names: PlyCreateMemfileClipItem and PlyRecordItem through gCalls in the writer, and PlySysLiveSourceEnable, PlySysLiveSourceGetStatus and PlySysLiveSourceDisable through calls in the player. DcOpenEx, DcClose and DereferenceObject keep their names. LoadLibraryCalls becomes calls->Load("ZarDll.dll") and returns calls->module on success. On failure it calls calls->Unload() instead of FreeLibrary.

The edge case is a partial load: the library maps, but one export is missing. Before, the function freed the module itself. Now the struct owns the handle, so Unload must free a handle that Load set even when Load returned false, and it must do nothing when LoadLibrary itself failed. That is why calling Unload unconditionally on the failure path should be fine, and the media demo depends on the same behaviour. The DemoZarDll loader relies on the module staying set after a partial load, since it uses it to tell "did not load" apart from "lacks its exports". So Load should not clear the handle on a missing export. Only Unload should clear it.

Other things to check: whoever takes the module returned by LoadLibraryCalls probably frees it with FreeLibrary. That still works, but now the struct's handle dangles, so those callers need a look. The ZarDll test changes its Load() to Load(ZARDLL_PATH), and its ZAR_NAME_ROW macro moves to the export table's new row shape. The include of the bind header has to go into each file that uses it.

A test should pin down that Load fails and names the first missing export when one is absent, and that it keeps the module so Unload can free it. Unload must reset the handle so that a reload works. The test TheSectionIsFreshOnceNoProgramMapsIt already relies on this, because it checks that unloading really releases the library. Finally, the demo should still print the create, record, enable, status and disable results under the same export names.